Building the sorted path list spends a lot of memory and time on sort keys when paths are long. Every path gets its complete locale sort key, even though deep paths in the same folders share most of it. Windows also has a limit on path length, and paths longer than that should be left out of the list and counted, not written. The list's order must stay exactly that of the case-insensitive comparison, so the records need to report path lengths and compare two long paths cheaply.

Today DriveRecords resolves each record's parent during BuildFullPaths. It keeps the parent index in the low 32 bits of Node::parent and puts the kRooted, kTopLevel and done flags above it. fullPath builds a path by walking the chain, with one cached folder path to reuse. Nothing knows a path's length without building the path. The sorter is moving to a fixed-size key prefix plus a fallback comparison for ties. It needs two things from the records: the path length for its length check, and the two paths' parts below their deepest shared folder. Comparing only those parts is sound because a shared folder ending in "\" does not change how two paths compare.

I store the length in the 16 bits above the index in Node::parent. It saturates at 0xFFFF, so any path of 65535 units or more reads as 65535. That stays above kLongestPath, 32767, so the over-long check still works. Chains that do not reach the root get the limit too. BuildFullPaths walks each chain from the top down. Each record's length is its parent's length plus the UTF-16 units of its own name, counted straight from the UTF-8 bytes without decoding them. pathLength then only reads those bits.

For partsBelowCommonFolder, a path gets longer at each step down a chain. So the folder with the longer stored length can never be above the other one. I climb the longer side, or both sides when they are equal, until the two folders meet, or until both reach the root (-1). The climbed folders go into chain_ and a second chain, otherChain_, and are then joined in reverse order before the record's own name. The leading "\" is then stripped. Saturation breaks this ordering for paths over the limit, but those paths are left out anyway. Tests should pin down the "\a\b c\x.pdf" / "\a\c.pdf" example, files under the same folder, top-level files, and length values at the saturation boundary.